When the stored zoom level is too large for the screen, for example 300 % on a 1366 x 768 work area, the size menu ticks the largest level that fits. The window, though, is still sized for the stored level. The window should match the ticked level. The stored choice should stay in the file so it applies again on a larger screen.

Right now fitWindowToZoom calls offerLevels only to refresh the menu. It then sizes the window from settings_.Zoom, the level the user chose. offerLevels already works out, through OfferedZoomLevels, which level the work area can really give, and it puts the tick on that level. The window and the tick can therefore disagree. I will have offerLevels return offer.shown and have fitWindowToZoom size from that value. The other option is to clamp settings_.Zoom itself, but that would overwrite the choice the user wants kept for a larger screen. Working out the fit a second time would duplicate what offerLevels already does. The early return for maximised and full-screen windows stays as it is, so those still keep their size. The header comments need updating to say what offerLevels returns and that a normal window takes the largest level the work area allows.

The existing test for the 1366 x 768 screen with a stored 300 % should also check the client size, so it pins the window at 100 % and not only the tick. For that case I expect the client to be 642 x 530.